Band rotation reports failure in two ways at once: an int code from its own small set of values, and a status field inside the work struct that only says -1 or 0. Callers should check one result using the same status vocabulary as the rest of the engine.

Right now rotateBand returns an int drawn from the file's own BandRotationStatus values. These are kBandRotated, kBandTooSmall and kBandBadAngle, and they carry numbers that no other part of the code shares. It also writes -1 or 0 into BandRotation::status, which repeats part of what the return value already says. Callers such as the Placer compare against kBandRotated. Meanwhile, other parts of the engine and the records code are moving to the shared Status type from platform/status.h. I want rotateBand to return Status, with Ok, BadRotation and TooSmall, and I want to drop both the local enum and the status member. I prefer this to keeping the member or mapping the old ints onto Status, because two channels can disagree. A missing source or result band, or a row count that is not a multiple of 8, still counts as TooSmall. The header comment should say so, and it should keep the promise that nothing is written on failure.

Removing the member shrinks the struct, so every aggregate initializer loses one trailing zero. The tests need that edit, and any other brace-initialized BandRotation probably does too. The tests should pin the Ok path for every angle. They should also pin that BadRotation for 45 leaves the result buffer untouched, and that a result one byte short gives TooSmall.